Printed documents such as invoices and reminders cannot show the customer number. A document stores only a copy of the customer's address, so templates have no customer number to print. Templates should get it whenever the document's name and postcode identify exactly one customer.

Today make() gives templates the date, the page markers, the company data and, for a reminder, "MahnfristDatum". The current tblVorgang row holds the customer's name fields and postcode (VorgangsKdFirma, VorgangsKdVorname, VorgangsKdName, VorgangsKdPLZ) but no customer key. Adding a key column would mean a schema change and would leave existing documents without a value. So I look the customer up in tblKunden by Firma, Vorname, Name and PLZ. I compare with IS so that empty (NULL) fields match each other. I fetch at most two rows, which is enough to tell one match from several.

Taking the first of several matches could print the wrong number. So when there is no match or more than one, "KundenNr" is left out, and the template then gets nothing for it. The header comment of make() has to list "KundenNr" and this condition. Tests should cover a single match giving the id, two identical customers giving nothing, no match giving nothing, and NULL name parts still matching.